Signing a file today means passing a path, and the shared hashing routine opens that path itself. A caller that has already opened the file, perhaps to check it or to enforce a size cap, cannot sign through its own handle. It has to give the path again, and by then the name may point to a different file. Signers also cannot refuse files over a given size. That includes a file that grows past the size while it is being read. The path-based entry points should keep working as they do now.

Right now HashFileForSigning takes a path. It opens the file with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and takes the size with GetFileSizeEx. It then reads exactly that many bytes in kSigningReadChunk pieces, feeding each one to CryptHashData and, if asked, into SigningFileContent. CalculateFileHashandSign and SM2CalculateFileHashandSignbyUnregisteredCert pass a path straight through to it. So every signer opens the file by name at the moment it hashes. A caller that opened the file earlier has no way to make the signer use that same object. Nothing in the routine caps the size either. The only ceiling is the Base64/BSTR check that returns E_OUTOFMEMORY for attached content.

I'll split the open out into OpenFileForSigning, keeping the same CreateFileW flags and handing back a UniqueFile. HashFileForSigning will then take a HANDLE positioned at the start of the file, plus a cbMaxSize. I could have added an optional size parameter to the path-based function, but that still opens by name inside the signer, which is the very thing callers need to avoid. Passing the handle down makes the one-open rule hold by construction. The two calculate functions and the signers take the handle and the limit. SignOpenFile and SM2SignOpenFile are the handle-based entry points. SignFile keeps its signature: it opens the file, then calls SignOpenFile with kNoSigningSizeLimit. Probably SM2SignFile gets the same wrapper. Any other callers of the old signatures still need a look.

For the limit, the size check runs right after GetFileSizeEx. If the size is over cbMaxSize, the function fails with VURO_E_FILE_SIZE_LIMIT before anything is read. Because exactly cbSize bytes are read, never more than cbMaxSize are read. A file that grows during the read would be hashed as a truncated prefix, which would quietly pass the limit check. So after the loop, when a limit is set, I take the size again and fail if it is now over cbMaxSize. With kNoSigningSizeLimit that second call is skipped, so unlimited callers see no extra GetFileSizeEx. Parameter checks reject both a null handle and INVALID_HANDLE_VALUE.

Tests should cover these cases:
- A file exactly at cbMaxSize signs.
- A file one byte over fails with VURO_E_FILE_SIZE_LIMIT without reading. The read observer should never fire.
- Using SetSigningReadObserver to append bytes mid-read past the limit yields VURO_E_FILE_SIZE_LIMIT. Growth that stays within the limit still hashes the original size.
- Truncation still gives ERROR_HANDLE_EOF.
- SignFile behaves as before.